Some ACME authorities can forget accounts while keeping the same CA. When that happens, an order signed for the forgotten account is not answered with accountDoesNotExist. It comes back as a server-side failure. For an account we kept from an earlier job, the job then fails instead of re-registering. The job should find out whether the authority still knows the kept account's key, and if it does not, register the account again and carry on with the order.

Right now create_job_order asks for the order and rereads the directory once if the first answer calls for it. After that, it sends the order error to recover_refused_account only when is_refused_account_error matches. A busy or 5xx answer for a kept account never matches, so it goes up as a plain failure. I don't want to treat every busy answer as a lost account, because a real outage would then register new accounts. Instead, only when the error is server-busy, the account source is AccountSource::Kept, and the account has not been mended yet, I ask the authority once, using the new find_existing_account. That call is a newAccount request with onlyReturnExisting, so nothing gets registered.

If that lookup fails with a refused-account error, I log a warning and put the lookup's error in place of the order error. The existing refused-account path then mends the account and asks for the order again. If the lookup succeeds, or fails some other way, the original busy error is kept. Tests should cover three cases: a kept account forgotten behind a busy answer gets re-registered; a busy answer with a known key stays a failure; and a fresh or already-mended account skips the lookup.